Decryption writes plaintext straight to the requested output name, so an interrupted or killed run can leave a truncated plaintext file that looks complete. Nothing stops the output from being the container itself or a folder, and a FIFO given as the container can stall the run. In strict zero-knowledge mode, containers lacking a header signature or sealed private metadata are still read, so a copy cut at a frame boundary passes as whole. Decryption should only ever produce a complete output under the final name, refuse these inputs with clear messages, and refuse unsealed containers in strict mode.

Today each reader (read_sec4, read_sec5, read_scv1) takes the final output path and handles its own output. It calls create_parent, sets up an OutputGuard, opens a StreamFile in Create mode on the output, writes, closes, calls harden_permissions and then keep(). On failure the guard deletes the path. read_sec5 also closes and removes the file by hand when EVP_DecryptFinal_ex fails, and read_scv1 calls fs::remove(output) when a frame fails authentication. So the plaintext grows in place under its final name. A kill in mid-write leaves a partial file that nothing marks as unfinished. The guard is built before the StreamFile, so if opening fails because something already sits at that name, the destructor probably removes whatever was there.

I want one owner for the output. decrypt_stream_to_path will build a PlainWorkingFile at "<output>.plain.tmp" in the output's parent folder. The header comment says this file is created exclusively, so an existing file or link of that name is refused rather than followed. Once decryption has fully succeeded it calls commit_to(output), which replaces any existing output. The readers take a PlainWorkingFile& and write through output.file(), and each loses its create_parent, guard, close and harden_permissions code. Failure handling now goes through the working file: discard() in the SEC5 tail failure, and wipe() in SCV1's authentication path, because helper threads may still hold the file open and the bytes and the name must be gone before the throttled pause. I considered keeping a per-reader guard and just pointing it at a temporary name. That would leave three copies of the same lifecycle, so one object is easier to get right.

I am splitting out detail::decrypt_into, which picks the reader by magic, closes the working file and hardens its permissions. Then other callers that already own a working file can reuse the same logic. Before reading the magic it opens the container as a StreamFile in Read mode and closes it again. Per the comment, that open refuses a FIFO or a device before anything waits on it, whereas get_encrypted_file_magic might otherwise block.

decrypt_stream_to_path checks the output before creating anything. If the path exists and is a folder, it throws "... is a folder; choose a file name as the output". If stamp_of shows the output has the same identity as the container, it throws "The output is the container itself; choose another output". Comparing identity rather than path strings also catches another name for the container, such as a link or a different spelling.

Separately, read_scv1 now checks strict mode just after the header-signature check. If header_signature, private_meta_nonce or encrypted_private_metadata is empty and store::get_enterprise_controls().strict_zero_knowledge_mode is on, it throws UNSIGNED_IN_STRICT_MODE_MESSAGE. Outside strict mode such containers are still read, since they may predate the signature and the seal. This needs the settings include, the working-files header and the new declarations in the decryption header. The header documentation also needs the new output semantics. Callers elsewhere that copied or decrypted into working files are being moved to the same types. The working-file and version handling in the other file still needs a careful look for consistency.

Tests should plant things at the names the engine uses and check that each call fails with a message naming the obstacle while the tree is unchanged. The cases are: a link or file at "<output>.plain.tmp", the output equal to the container or reached through a link, the output being a folder, and a FIFO as the container, which must fail quickly. They should also check that a wrong password or a damaged frame leaves neither the working file nor the output, and that a killed child process never leaves a partial plaintext under the final name. Finally, an unsigned SCV1 container should fail in strict mode and still decrypt outside it.